The colour-filter header exposes filterFolder(), a helper that only the filter code needs. Callers should configure the mask folder through setFilterFolderProvider alone. The header also still points readers to the pixel-routine header under its old name. The public interface should stay minimal and its comments accurate.

Right now the header declares both setFilterFolderProvider and filterFolder. filterFolder returns the installed provider's result, or an empty QString when no provider is set. In that case masks for "AncientPhoto/Big/" and "AncientPhoto/Smile/" are looked up relative to the working directory. The pixel routines now live in a private header, filter_pixels_p.h, so the opening comment that names filter_pixels.h is stale. filterFolder is probably used only by the filter implementation, so it does not need to be public. I considered moving it into the private pixel header, but that header holds pixel work, not configuration. The simpler option is to make it file-local next to folderProvider, in the implementation's anonymous namespace.

The behaviour has to stay the same: an empty folder without a provider, and the provider's value with one. I still need to search for any outside caller of filterFolder, tests included, and switch it to installing a provider. A test should pin both cases through a filter's mask lookup rather than by calling the helper directly.